Exporting the visible rows to CSV writes every number with ten fixed digits after the decimal point. This loses precision for some values and breaks others outright. The largest finite double, 1.7976931348623157e308, becomes 1.7976931349e+308. That exceeds the double range, so the file no longer reads back as the value that was plotted. Plain values like 1 also turn into long strings of zeros. Each exported number should instead be the shortest scientific text that reads back to exactly the same double.

Right now `Plot::exportVisible` formats the time column and every curve value through `ExponentText(value, 10)`. That means a fixed mantissa with ten fractional digits. It is too many digits for values like 0.6, which come out as 6.0000000000e-01. It is too few for values that need all seventeen significant digits. The worst case is the extreme one: rounding ±1.7976931348623157e308 to eleven significant digits rounds up past the largest finite double. A reader then probably gets infinity or an error instead of the original number.

Always printing seventeen significant digits would make every value read back correctly. It would also bloat ordinary output with noise digits, such as 6.0000000000000009e-01-style tails. So in both places `exportVisible` writes a value, I am switching to a `ScientificText` helper meant to emit the shortest scientific form that round-trips. Whether `ExponentText` is still used elsewhere needs a look before I touch or drop it.

The existing expectations change to the short form: 1e+00, 6e-01, 4e-04, and zero as 0e+00. The test should also pin down the boundary. I'll add a run named big with −1.7976931348623157e308 and +1.7976931348623157e308 and hide runs 0 and 1 so only it exports. I'll expect the exact text, including the negative sign and the three-digit exponent e+308. Afterwards I close run 2 and show runs 0 and 1 again, so the later mismatched-times check behaves as before.